When a translation language is active, the main menu bar comes up translated, but the tab and bar context menus still show their original text. They should be translated too, so the whole interface appears in the chosen language.

Today, when mui::InstallFromSettings() succeeds, the OptionsModule constructor finds the QMenuBar named "1" under the host window and calls TranslateMenuBar on it. Nothing else gets translated. The tab and bar context menus are QMenu objects that the frame probably builds once and keeps for the program's life, so they stay in their original text. I'll look up the direct children of the window named "7" and "8". For each one found, I'll call TranslateMenu with the matching menu id. Using Qt::FindDirectChildrenOnly keeps the search from hitting a nested widget with the same object name. A menu that is missing is simply skipped.

Translating once at startup is enough, because these menus are not rebuilt. Menus that are rebuilt would need their own hook. I still need to confirm that TranslateMenu exists in this file or a header with this signature. I also need to confirm where StringTable.h is needed.

A test should check that both context menus show translated labels after startup with a language installed. It should also check that the menus are left unchanged when no language is installed.